Preset names are used as typed, so a name such as "../Escaped", "sub/../../Escaped" or "/tmp/Escaped" currently resolves to a file outside the preset folder. Saving writes there and loading reads from there. Such names should reach no file at all, so presets only ever touch the preset folder and the preset list stays accurate.

Right now getPresetFile returns getPresetDirectory().getChildFile(name + ".xml"). getChildFile resolves ".." segments and accepts absolute paths, so a typed name can point anywhere. savePresetFile creates the folder and writes the state XML to whatever that returns. Loading probably goes through the same lookup. I'd rather not rewrite or strip characters from names, because names are meant to be used as typed. A name that doesn't map to a file directly inside the folder should simply have no file. So getPresetFile checks that the resolved file's parent directory equals the folder and returns juce::File() otherwise. That also rejects "a/b", which is fine because presets don't live in subfolders.

savePresetFile must test for the empty File before it creates the directory or writes anything. I still need to confirm that loadPresetFile and the delete path handle an empty File quietly. The test places a real file just outside the folder with drift at 0.7. For each bad name it checks three things: getPresetFile returns juce::File(), saving through saveTypedPreset leaves that outside file unchanged, and loading leaves drift at 0.0; after the loop it checks that findPresetNames still lists only "Kept". Afterwards it deletes the outside file.